Right now startProgram returns false without saying why when it cannot launch a program. The path may not be absolute, the process may fail to start, or an exception may be thrown. Each of these failures should leave a warning in the startup log that names the program and gives the cause, so that failed launches can be diagnosed.

Today startProgram turns every failure into a bare false. It fails when the QFileInfo says the path is not absolute, when QProcess::startDetached returns false, and when anything is thrown inside the try. Callers get no reason back, and nothing is written anywhere. The wider effort is to log failures through the shared logging categories, so here I will warn on lcStartup for each failure path. That needs AppError.h and LogCategories.h, which are probably reachable from this file's directory, as they are from MachineIdentity. I keep the bool return and log at the point of failure rather than hand an error string back, because the callers only branch on success.

For the startDetached failure I have to test the result before returning, so that process.errorString() can still be read and logged. In the catch block I use errorText(std::current_exception()) to describe the exception. The non-absolute case logs the path as given. All messages use noquote() so paths print without quotes. A test should pass a relative path and a missing absolute path. It should then check that false comes back and that a warning naming the path appears.